The benchmark file for pressing the calculate button still times the bare calculations (film quantity in each of its three units, stretch check, elongation, consumption), and those timings are kept in a second benchmark file as well. It also builds on headers that are going away: the combined first-four-calculations header and the hand-written result-places list for the stretch check. This file should cover only what a press costs besides the arithmetic: reading the figures, formatting, the write path, and the whole trip through the window. It has to build against the new per-calculation headers and per-page result tables.

Right now this benchmark file includes calc/Calc0to3.h and calc/ResultPlaces0to3.h. Along with number reading, formatting and window-level timings, it has a section of benchmarks on plain numbers. BM_FilmQuantity builds a 23 µm, 500 mm PE input and runs it for units 0, 1 and 2. BM_StretchCheck, BM_Elongation and BM_Consumption run their worked examples. BM_StretchCheckEffects formats the nine data-check results through calcui::stretchCheckPlaces(). The comment at the top says arithmetic is one of the costs measured here.

The calculations are being split into their own headers: StretchCheck, Elongation, FilmQuantity and Consumption. The window's result layout now lives in per-page tables such as page2Results(), reached through PageTable.h, and CalcFrame.h has moved under mainwindow/calculations. The combined header and the hand-written places list are on their way out, so this file would stop compiling. The arithmetic timings also belong with bench_arithmetic.cpp, which the window benchmark's comment now points to. Keeping two copies of the same measurement invites the numbers drifting apart.

So I remove the plain-number section entirely instead of porting it. In its place goes a "write path" section, and BM_StretchCheckEffects stays there. It still needs calc::stretchCheck(stretchExample()) to produce its input, so I include calc/StretchCheck.h directly. calc/Number.h stays for the reading benchmarks. For the places, I use calcui::resultPlaces(page2Results(), 0) instead of the old list. That makes the benchmark format through the same table the window uses, with nine entries for labels 162 to 170 in label order. The 0 is probably the arrangement index, and page 2 declares only one arrangement. CalcFrame.h provides effectsOf and resultPlaces, and PageTable.h provides page2Results. The header comment should now say the arithmetic is measured in bench_arithmetic.cpp.

The film-quantity example is no longer built inline. CalcExamples.h gains pe23x500, so bench_arithmetic.cpp can rebuild the three-unit case from it. I still need to check that that file covers units 0 to 2 the way this one did. The thing to confirm is that the formatted effects match what the old places list produced: same count, same order, same units. The window benchmark already exercises the full path, so it should show the same results.